Catalogue text from outside sources can carry directional overrides, isolates and zero-width spaces, so a name like "exe.txt" can be shown reading as "txt.exe". That text should be displayed the way it really is. Legitimate marks such as ZWNJ and LRM/RLM must still be kept.

The sanitiser `withoutControlCharacters` already turns line and paragraph separators into spaces and drops anything in `QChar::Other_Control`. The overrides U+202A–U+202E, the isolates U+2066–U+2069 and U+200B are not in that category, so they pass through and can reorder or hide what is displayed. I'll drop exactly those ranges rather than the whole format category, because that category also holds ZWNJ (U+200C), which Persian words need, and LRM/RLM (U+200E, U+200F), which are harmless. The check goes in a small local `hiding` predicate beside the control test.

The test helper `plain` in this file states what outside text may contain, and it has to reject the same code points or it will drift from the sanitiser. The new test cases build these characters from code points, because writing them literally trips compiler warnings. One case shows mixed overrides and isolates collapsing to "aexe.txtb". Another shows U+200B removed while U+200E and U+200F stay.